Today `--simulate` always runs a .v design in iverilog, and a .vhd design in ghdl. Long .v runs of hundreds of thousands of clock cycles are painfully slow, and there is no way to pick a faster simulator such as Verilator. Nor can tarnwick say whether the generated core fits an iCE40 HX8K, or how big and fast it is there.

I would like two new options. `--simulator ghdl|iverilog|verilator` should choose the simulator. `--synthesize` should report the core's logic cells, flip-flops, RAM blocks and Fmax, or that it does not fit. Both need clear errors when they are misused, and both must be documented in `--help` and in the exit-status notes.

The parser works like this today. `ParseTarnwickOptions` walks the arguments and looks each one up in `kOptions`. Options without a value are handled by a long if/else chain on the name, with `symbolFile` as the fall-through. Options with a value go through `StoreValue`, which switches on the `Value` kind. After the loop come the combination checks: a design path must be given, `--simulate-only` must not be mixed with the wizard's options (and then turns into `Simulate::Only`), and `--simulate` must not come with `--no-design-files`. Last comes `CheckOverrideRanges`. Nothing lets the user name a simulator, so the simulation code picks one from the extension alone.

For `--simulator` I add a `Value::Simulator` kind rather than reusing `Choice`. `Choice` feeds the wizard's overrides, and this is a tarnwick setting on `options.simulator`. `StoreValue` asks `SimulatorNamed` to map the text, and otherwise reports "needs ghdl, iverilog or verilator, not" followed by the quoted text. The match is exact, so "Verilator" is refused. Storing on each occurrence means the name given last wins. With none given, the value stays `Simulator::Default`, and the design's language decides later. The simulation side gains `DesignToSimulate::simulator` and resolves `Default` to ghdl or iverilog by language. `CanSimulate` now takes the simulator, so a pairing like verilator with a .vhd design is probably refused there rather than in the parser. I leave that to the place that knows the design's extension.

A simulator named without any simulation would silently do nothing, so I refuse it: "--simulator chooses the simulator of --simulate or --simulate-only, and neither is given". Order matters here. This check must run after `simulateOnly` has been turned into `Simulate::Only`. Otherwise `--simulate-only --simulator=verilator` would be wrongly refused.

`--synthesize` is a plain flag that sets `options.synthesize`; running yosys and nextpnr-ice40 lives elsewhere. The help text must say several things:
- it uses the core's Verilog source even for a .vhd design;
- `--simulate-timeout` now bounds synthesis steps too;
- status 125 also covers a missing yosys or nextpnr-ice40, or a failed synthesis;
- a core that does not fit is not a failure.

The `--simulator` help also gives its trade-off: Verilator's build costs some 10 s but runs about 60 times faster than iverilog, which is worth it from about 100000 cycles.

With two more options, `ParseTarnwickOptions` is getting long. I move the flag chain into `SetFlag`, keeping `symbolFile` as its final else so behaviour stays the same. I move the post-loop checks into `CheckCombination`, which may still write `options.simulate` when `--simulate-only` is given. The function then ends with `CheckCombination(...) && CheckOverrideRanges(...)`, in the same order as before. New entries go into `kOptions`. `TarnwickOptions` needs `simulator` and `synthesize` fields, and a `Simulator` enum with `Default`, `Ghdl`, `Iverilog` and `Verilator` must be visible to the parser.

The tests should pin down several cases:
- a wrongly cased name is refused, with the exact message;
- `--simulator` without `--simulate` or `--simulate-only` is refused;
- `--simulate` alone leaves `Default`;
- `--simulate-only --simulator=verilator` yields `Verilator`;
- with two `--simulator` options, the last one wins;
- ghdl named with a .vhd design is accepted.

The existing refusals for `--simulate-only` and `--no-design-files` should keep passing, which shows the refactor changed nothing else.